Reading a savegame head accepts a player or briefing name that holds control characters. No real name contains them, so such a head can only come from a damaged file. Loading should refuse that savegame with a clear reason, so the damage does not carry on into the game.

ReadSaveGameHead reads both names with Name16 and then checks only the version and, through Win::IsSafeDataName, that the level name stays inside the level folder. PlayerName and BriefingName pass through unchecked. Neither a name the player types nor one the game writes should hold a unit below 0x20 or the DEL unit 0x7F, so finding one means the bytes are damaged. I am adding a small helper in an anonymous namespace that tests any unit of a u16string against those bounds with std::any_of. When either name fails, the reader refuses through in.Fail with a message that names the player or briefing name, in the same style as the other refusals. I keep this check separate from IsSafeDataName because that function is about paths, not display names. It needs <algorithm>.

A test should give the head a name with an embedded control unit, such as 0x01 or 0x7F, in each field and expect the read to fail. It should also confirm that ordinary names, including non-ASCII ones, still pass. An empty name has no units, so it passes too.